In the character action code, a player's per-player data block is held in a bare `uint32_t`, the same type as any other guest address. That makes it easy to pass a work address where player data is expected, or the other way round, without the compiler noticing. The per-side key state is also found by hand, by multiplying the side by the record size. This file, and the others like it, should carry player data in its own address type and reach key state through the shared layout description. Behaviour must not change.

Right now `record_direction`, `MLAct_HW2`, `MLAct_HW2_LOOP` and `MLAct_HW4_ISRide` store `player_data(c, work)` in a `const uint32_t pd`. They then call `c.ld`/`c.st` on it with `PlayerData` or `ML_SLOTS` fields. Nothing in the type separates that value from the `work` pointer, which is also a `uint32_t`. A slip such as `c.ld(work, PlayerData::touchtime)` or `c.st(pd, CharacterWork::...)` compiles and quietly reads the wrong memory. In `record_direction` the held-key word comes from `core_addr(c, brc_sym_KeyState) + side * KeyState::bytes`. That is a hand-written stride which has to match the real KeyState array layout.

I'm declaring each `pd` as `player_data_addr`, the type `player_data` now returns. I could have used `auto`, and the result would be the same. Spelling out the type at each local makes the intent plain and matches the other action files that get the same edit. For the key state, the layout already has `KeyStates::side.at(side).in(base)`, which the pad code uses in the `PadPorts::port.at(port).in(...)` form. Using it puts the stride in one place and checks the index against the declared count, instead of trusting the caller's multiplication. The `side` value is still read from `CharacterWork::side` unchanged.

There are two edge cases. First, the `ML_SLOTS.at(k)` loop that clears and fills slots must still accept the typed `pd`. Second, `charge_add(c, pd, kChargePerLoopPress)` takes `pd` as an argument, so its parameter type probably needs to become `player_data_addr` too, or accept it through a conversion. I need to check its signature. `c.ld`/`c.st` need overloads or conversions for the typed address with `PlayerData` fields. That is probably handled in the core headers alongside this work, but I should confirm that the `ML_SLOTS`/`ML_CHARGE` field descriptors are accepted as `PlayerData` fields. The same replacement goes through the AX, SL and MY action files, the common actions and the input/replay code. Helpers such as `player_of` and `side_work` get typed returns there as well.

Nothing at runtime should change, so the tests should pin down the behaviour as it is now. ML's direction recording has to produce the same slot codes for each held direction on both sides, the HW2 charge must build up the same way, and ISRide's touchtime must reset on the first field. A compile-time check should also be in place so that passing a work address where a `player_data_addr` is expected is rejected.